The request loop ends with a single four-way enum that mixes a finished run with stream failures. Callers must switch over all four cases and keep an unreachable fallback return. I want success and failure kept apart in the result, so the exit-code logic and the fuzzer read plainly.

Today answerRequests returns LoopEnd, a flat enum with AllAnswered, SomeInvalid, ReadFailed and WriteFailed. Two of these mean the input was read to its end and every line was answered. The other two mean a stream broke. Nothing in the type marks that split. main switches over all four and still ends with a return of kStreamFailed after the switch. The fuzzer tests ReadFailed and WriteFailed by name before it looks at SomeInvalid. LineReader and parseOptions are moving to tl::expected, so the loop's result should take the same shape.

I'm splitting LoopEnd into Answered { All, SomeInvalid } as the value and StreamFailure { Read, Write } as the error, both inside tl::expected. I'm not using std::variant or an optional-plus-flag. With the split, main reduces to a success branch and a single streamFailure call, and the fuzzer checks !end. The loop also has to follow next()'s new shape: a TooLong line is still answered as invalid with the 1 MiB message, and of next()'s errors only End and ReadFailed leave the loop. Tests should pin down that blank lines are skipped, that a too-long line counts as invalid, and that Read and Write failures reach their messages.